In a headless run, the script's `box ok|yes|no|cancel` answers the next modal box at once. No script can have a person take a moment before answering a box. That makes it impossible to test what goes on while a box stays open and then closes on its own. I want `box ANSWER MS`, where the answer comes MS milliseconds after the box is shown, and the log says when it was shown.

Today the backend keeps box answers as a deque of bare ints. `answerBox` pops the front answer, and only `kBoxHold` makes it wait, on `interrupted_`, until `interrupt_` is set; every other answer returns at once. Dialog answers already carry a `delayMs`. I'll give box answers the same shape: a small struct holding the answer and an `afterMs`, with `queueBoxAnswer(int, uint32_t afterMs = 0)` so existing callers keep compiling. In `answerBox`, a nonzero delay logs the box as "shown" and then does a `wait_for` on the same condition variable. Sleeping outright would be simpler, but a signal arriving mid-wait must still end the run, so an interrupt during the wait falls back to `fallback`, just as hold does.

`takeBoxAnswer` has to read `.answer` now. The script parser reads an optional number after ok/yes/no/cancel. It rejects values below 0 or above 600000 and never reads one after hold. Tests should pin down four things: the delayed answer lands after roughly MS, the "shown" log line appears, an interrupt during the wait yields the fallback, and out-of-range values fail to parse.